When `dial` looks up a peer's name in the directory and connects to the published address, it is not checked that whoever answers there is the identity that signed the record. The dial should fail with a clear message and exit status 1 when the answering peer is someone else. The dialler's contacts must stay unchanged, so an address in a record can never get another key pinned under it.

Today `dial` resolves the name through the relay and connects to the listener at the published address, as the existing lookup-and-dial test shows. A successful connection then seems to end in trust-on-first-use pinning of whoever answered. The directory record is signed by a's identity, so the expected fingerprint is known before the handshake. It probably just isn't compared with the key the listener presents. Pinning on first contact is right for a bare address. For a directory lookup, though, the record already says who should answer, and falling back to TOFU would throw that away. So I want the dial path to check the handshake key against the record's signer. On a mismatch it should stop before any pinning or contact write and print "is not the expected <fingerprint> — aborting (possible MITM); nothing was pinned".

The test needs a real second listener with its own identity: a stranger process in its own temp dir with a clean environment, on a free port. Then a publishes the stranger's address under its own name. After b dials a's name, the test should check four things. The status is 1, stderr carries that message with a's fingerprint, stdout has no "pinned (trust-on-first-use" line, and b's `contacts` output does not mention the stranger's address. The last check matters because a partial write before the abort would otherwise go unnoticed.